Script runs and script errors aren't counted today, even though packets, decode errors, xAP traffic, HTTP answers and MQTT activity now feed the node's shared counters. So any metrics view shows nothing about scripting. Both the main script and one-off run scripts should be counted.

ScriptHost builds a ScriptModule in two places. One is readScript, for the main module. The other is freshRunModule, which makes a new module on every call. In both places it passes only the engine, the folders and a log lambda. ScriptModule can now take an optional core::Counters pointer, and its comment says that when given, it counts each procedure run and each syntax or run-time error. The parameter defaults to nullptr, so these call sites still compile and silently count nothing. That default is the reason they need an explicit change.

I pass &ctx_.counters at both sites. That is the same counters object the HTTP, xAP, MQTT and receive code already use. Because freshRunModule rebuilds the module each time, each new module has to get the pointer again. The pointer has to outlive the modules, and it probably does, since ctx_ belongs to the host. A test should run the main script and a run script, one good and one with a syntax error, and check that the run and error counts go up.